When the console program is killed by an end signal with unsaved changes, the next start offers the backup and GSV loads it. The restored page should then be the original document: its name and folder, marked not saved, and not the backup file. Saving should write to the document and ask before overwriting it, because the file may have changed since the backup. A bare file name should resolve in the document's folder. Once the backup is loaded, later starts should stop offering it. Without this, recovered work is easy to save to the wrong place.

The end-signal tests already cover keeping the page on SIGTERM and keeping an older, unloaded backup aside at the next end. None of them checks what the page becomes after GSV. The backup is a file named !save.mus in the program's state folder. If loading it leaves that as the current name, or keeps the state folder as the working folder, a plain SM, a relative G, or the title line would all point at the backup. The document file-level test now expects CurrentFileName to be the document after a backup is read. The window test expects the frame title to show song's name with "* (not saved". I want the console to pin the same outcome from the user's side.

I'll add a small helper, end_signal_saw. It waits for a piece of output and returns whether it appeared, so each step can wait for the program before going on. The first copy works in a separate docs folder. It saves other.mus there first, so a second document exists for the bare-name lookup. Then it saves song.mus, which becomes the document's name, and adds one more item. I wait for "   2 Items" and for SIGTERM to be caught before killing it. The kill must not race the handler. I then check the backup's records and keep its bytes, to show later that saving the document leaves the backup file alone.

The second copy starts elsewhere and must offer the backup. After GSV, the title line must read the full song path followed by " * (not saved -    2 Items)". SM must stop at "FILE EXISTS - Write over file? - " with song's path. That prompt matters because the document on disk is older than the restored page, and overwriting it silently would be wrong. After Y, the file must hold exactly the kept records. "G other.mus" must then find the file in docs and show it as saved with one item. At the end the output must contain neither "File not found" nor "!save.mus", and standard error must be empty.

One edge case is the new confirm_overwrite message for an input that ends at the question. Answering Y keeps that path out of this test, and the clean standard error confirms it. Another is whether loading the backup retires it. A third start with nothing typed must exit 0 without "A backup of", so the offer is gone once GSV has run.

What might still need a look is the loader itself. The frontend and core tests expect the name the backup stores after its words to become the current name, and the backup to stay out of the history. This console test depends on that and on the working folder following the document. I'll keep the assertions to visible output and file contents rather than internals, so the test holds across both front ends.